The app now creates the script manager itself during Init and deletes it on shutdown. The test fixture still builds its own script manager and overwrites the global pointer, which clashes with the app's ownership. Tests should reuse the app's manager rather than replacing it.

The fixture's StartScripts makes its own CZJScriptManager in a unique_ptr, calls Init on it and points g_pScriptManager at it. TearDown then clears the global and resets the pointer before calling app.Shutdown. CZJApp::Init now allocates g_pScriptManager with new, next to the messager and event sink, and its shutdown path probably deletes these interface objects. If the fixture kept its own instance, the app's manager would leak when the global is overwritten. Worse, once the fixture nulls the global, shutdown could no longer find the app's object, or it might try to delete an object the fixture already owns.

So the fixture stops owning anything. m_scripts becomes a plain, non-owning CZJScriptManager pointer taken from g_pScriptManager. StartScripts just re-runs Init on it over the test's text and scripts. TearDown no longer touches the global and leaves cleanup to app.Shutdown. The `<memory>` include goes away. This assumes StartScripts runs after app.Init has created the manager, and that calling Init a second time is safe. Both points still need a check. Tests should show the script-based cases still pass and that no script manager is left behind after shutdown.